Each calculator window test repeats the same single-click then double-click sequence to take an optimisation row back, and only some copies scroll the cell into view first. If a row sits outside the visible area, those clicks can land on the wrong place. The tests should share one reliable take-back click, and the window test files should focus on window behaviour rather than each carrying its own launch-once check.

In the GQJC1 optimisation test, the sorted grid's first row is taken back by a mouseClick and then a mouseDClick on raw's viewport, both at the centre of visualRect(first). Nothing scrolls first. Row 0 is probably visible after the sort, but visualRect gives no usable rectangle for a cell out of sight, so the click would miss. The GZZJ1 test already calls scrollTo before clicking, so the copies differ. I'll add one static helper on FormDriver, doubleClickCell, which scrolls to the index, takes the centre once, and then sends the click that makes the cell current followed by the double click. Because it is static on the driver, the fixtures can call it directly with the view and index. The GQJC1, TQJC1, GBJC1, GBKC1, GBZJ1 and GZZJ1 tests all switch to it. I prefer this to patching each copy with scrollTo, since that would leave the drift in place.

The file also holds Gqjc1LaunchTest, which calls ExpectOpenedOnceFrom with "bt_HY_GQJC", "TZKW_FRM_GQJC1" and 1. I don't know what the third argument means. That test comes out along with the launch_check include, and so do the matching launch and chooser tests elsewhere. I still need to check that these launch-once checks are covered in one place. After the take-back, the existing assertions should pass unchanged: MainFormLayer shown, cbe_dd, YC1 depth and cbb_jmlx matching the row, and cbt_compute visible.